Converting a large library with pellmark-cli convert is much slower than the conversion itself justifies. With thousands of small books, time goes to per-book overhead: every book does its own writability check on its folder, every output file is written and flushed separately, and listing a folder asks the disk again to work out each book's relative name. Workers also end up waiting on each other in the same folder. Batch runs should scale with the amount of text converted. Output files, relative names, failure reports and the exit status must stay exactly as they are now.

Today the batch converter collects books from the given files and folders. Worker threads take the next index from an atomic counter, and each book gets its own TMain. `ConvertBook` runs `Start`, applies the settings, loads and converts, then saves with `SaveBook`, or with `CopyPartFilesTo` for a split book. The worker then calls `progress.Done` with the file size, a failure flag and the report lines. Three costs in this path do not depend on how much text a book has. `TMain::LoadSrc` calls `intake::ProbeWritable` for every book, which creates and deletes a file in the book's folder, and the folder is locked while that happens. `SaveBook` writes and flushes each output file on its own. `CollectBooks` names each found book with `fs::relative`, which has to go to the disk for every entry. On small books these costs outweigh the conversion.

For the probe, I give TMain an optional `probeWritable` function. It falls back to `intake::ProbeWritable` when empty, so the GUI and single-book paths behave as before. In the batch, a `FolderProbes` object keyed by `intake::FolderOf` answers the check. The first book in a folder pays for the probe and the other books reuse the answer. I run the probe while holding the map's mutex. That serializes probes across folders, but each folder is probed only once, and holding the lock keeps two workers from probing the same folder at the same time. A folder that fails the probe is cached as false, which is the answer every book in it would have got anyway.

For the names, a `directory_iterator` yields paths that start with the folder exactly as the user gave it, so `lexically_relative(in)` gives the same name without touching the disk. I still need to check inputs with a trailing separator or a "./" prefix to be sure the lexical result matches what `fs::relative` produced.

Writing is the larger change. I split `SaveBook` so that a new `SavedBytes` produces the finished bytes: EPUB through `ZipPackage`, everything else through `InOutputCodePage`. `SaveBook` keeps its own behaviour, using `SaveResultAs` for a path and `WriteOut` for "-". The batch hands the bytes, the book index and the output path to a `GroupWriter`, so flushing to the disk happens once per group of books instead of once per book. I need to confirm that `SavedBytes` yields exactly what `SaveResultAs` writes for each format, because the batch stops going through `SaveResultAs`. Split books keep writing their part files directly.

Because of the writer, a book's outcome now has three states. `ConvertBook` returns `BookOutcome::Failed`, `Written` or `Queued`. For a queued book the worker leaves the progress report to the writer's callback, which calls `progress.Done` with the stored size and, if the write failed, the reason as the report line. The sizes go into a vector indexed by book, filled before `Add`, so the callback can read them from any thread. `Progress::Done` already receives calls from several workers, so its locking probably covers the writer's calls too, but I want to check that. `writer.Flush()` has to run after the workers join and before `progress.Finish()`, so the failure count and the exit status include write errors.

Tests should cover several things. The relative output names under a folder, both recursive and flat, must match the old ones. The probe must run once per folder however many books are in it. A batch must produce byte-identical files to single-book saves in each format. A write failure must be reported against the right book and make the exit status 1. Every book must be counted exactly once in the progress.